When an Fw.d field is too narrow for its value and also too narrow for the ESw.d' fallback, the formatter writes asterisks. For example, -0.5 in F4.3 and 999.95 in F5.1 both come out as a row of stars, which hides a value that would still fit in the field. Such fields should instead show the value with fewer decimals. Asterisks should appear only when no form fits at all, so that narrow columns stay readable.

Today Fmt_F writes a value that is too wide for w columns as ESw.d', with d' = w - 6, or one less for a negative value. When the field is too narrow even for that, probably once d' would drop below zero, nothing else is tried and the field fills with asterisks. That is why -0.5 in F4.3 and 999.95 in F5.1 come out as "****" and "*****". The value still fits in the same width if it is written as plain F with fewer decimals: "-.50" takes four columns, and "1000." takes five. So in that case I will step d down toward zero, rounding again from the value at each d rather than cutting the longer text short. This matters for 999.95: at d = 1 it rounds to 1000.0, which needs six columns, and only at d = 0 does "1000." fit. If no d fits, the asterisks stay.

The tests should pin both sides of that line. The two cases that used to give asterisks now expect "-.50" and "1000.". Cases where even d = 0 is too wide keep their asterisks: 0.4 in F1.0 stays "*" and -0.4 in F2.0 stays "**". These results no longer match the Fortran run-time library, which writes asterisks here. The test file's opening comment says it checks against that library, so it needs a note about this exception. The comment on Fmt_F in the header also has to describe the fewer-decimals form.